The real-data hotspot test only checks buttons when the shared DXL set is present. Its expectation is keyed to whether that directory exists, not to what the data holds. If the shared set lacks buttons, or a smaller set is used, the test fails for no reason. If the samples alone hold buttons, a missed button goes unnoticed. The test should instead require that buttons are found exactly when the items' stored records hold buttons outside layout regions. Its verdict would then follow the data actually imported.

Right now the test walks every imported rich-text item and probes each element kind through chunks, counting what it finds. It then asserts hotspots and fields unconditionally. The button assertion is gated on talix_test::SharedDxlDir() being non-empty. That is an assumption about what a particular data set contains. The same pattern appears in several other real-data tests, which probably now compare against counts taken from the stored records too.

For buttons I want the expectation to come from the records themselves. For each item I read its record list with talix::SIAR and walk the nodes, counting kSigButton records. There is one catch. A button inside a layout region belongs to that region, not to a chunk, so the chunk search would never report it. While walking, I track whether I'm between a kSigLayout and a kSigLayoutEnd record, and only count buttons outside that span. The list must be freed with DeleteItemRecordList, and a null list has to be tolerated. I'm not checking status here as the tables test does. If the reader refuses an item, a null list simply contributes nothing.

I considered asserting that found[1] equals the stored count exactly. The kind loop stops probing at fewer than 100 indices, and there may be button forms the chunk layer treats differently. So for now I assert only that buttons are found if and only if some are stored, with both counts in the failure message. That still catches a reader that finds none when records hold some, or finds some when none exist. It no longer depends on which directory happens to be configured. The hotspot and field checks stay as they are, and the header for the record reader has to be included.